The archive writer builds its header's member count and label extension, and the quality coder's options, entirely inside this file's private helpers. The reordered layout, which is gaining a record-by-record writer alongside the plain block layout, needs to write exactly the same member description and code its quality streams the same way. Today it would have to copy that logic, including the label validation and its error messages, and the copies could drift. Both layouts should share one definition of member labels and quality options, so that they behave and refuse bad labels identically.

Right now `archive_header` fills in `header.member_count` from `options.members`. When labels are given, it checks inline that they name every member, meaning their count equals `options.members` or 1 if that is zero. It also checks that each label is 1 to 15 bytes, then appends the member-labels extension record. `quality_options` sits in the anonymous namespace and maps archive options onto `quality::QualityEncodeOptions`, covering binning, warm-up and the rest but leaving out the context mode. Neither piece can be reached from the reordered writer, and that writer needs both.

I'll pull the member handling out into `describe_members(options, header)`. It returns `Result<void>` so the refusals still come out as InvalidArgument errors with the same text. `archive_header` calls it through `ZELK_TRY`. The call moves ahead of the `quality_binning` assignment, which is harmless because the fields are independent. The member count is set before the labels check, as it was before, and the extension record still goes into `header.extensions` before `encode_header`. I'll also move `quality_options` out of the anonymous namespace. I do this by closing the namespace before it and reopening it after, so the helpers around it stay internal. The alternative is duplicating this code in the reordered layout, and that is exactly the drift I want to avoid.

The header also needs changes. It declares both functions next to `archive_header`. It forward-declares `HeaderFields`. It takes over the quality header include, since `QualityEncodeOptions` now appears in a declaration. That lets me drop the `zelk-quality/quality.h` include here, because the header brings it in. The comment on the context mode moves with the declaration. Both functions are now visible to other files in the namespace, so I should check for name collisions. The Python binding changes are probably part of the same reordered-writer work, and I should confirm they need nothing from this.

Tests should pin down that the header bytes are unchanged for plain archives with and without labels. The label-count mismatch must still be refused, including with zero members and one label allowed. Labels that are empty or 16 bytes long must be refused. Once the reordered layout uses these helpers, it should produce the same member extension and reject the same bad labels.